When a handler hides one screen and shows another, the old window disappears at once. On X11, the new window is not mapped yet and cannot be activated, so for a moment nothing of ours is in sight and the window system may hand focus elsewhere. The old window should stay visible until the newly activated one is exposed, and only then go.

Today, at the end of an event, the frame asks the toolkit to activate the active screen's window and then hides the hidden ones right away. On X11 the toolkit sends that activation only once the window is mapped. So hiding immediately leaves a gap where the old window is gone and the new one is not yet exposed, and focus can fall to something else. I want hides decided by an event to be held in a waiting list, kept as guarded pointers in case a window is deleted meanwhile. They are carried out when the window they activated becomes exposed, with a timer as a probable backstop if exposure never comes. Doing this per event, rather than delaying every hide, keeps the order fixed: activate first, then hide. Platforms that activate at once should keep hiding immediately. A later event that hides or unloads the awaited window also needs a look. Because unloads probably now go through the same end-of-event path, `WindowChanges::forget` goes away.

The unload test should therefore unload from inside a click handler and still see the window detached straight after. A new test hides main and shows tool in one handler. Before any toolkit events are processed, tool is visible but not exposed, and main is still visible. After settling, tool is exposed, main is hidden, and tool is the active window.